Every program-window test class repeats the same setup: it inherits QObject next to the shared ProgramWindows helper, switches to an ordinary user so that refused writes can be tested, starts the program, and begins and ends each test. This is easy to get wrong in a new test class. The shared helper should take care of it, so each test class holds only what is its own.

Today ReadingToolsTest, like the dialog, compatibility, main-window, window and person-dialog tests, derives from QObject and, protected, from testsupport::ProgramWindows. Each one declares a static initMain that calls runAsOrdinaryUser, and most of them declare cleanup() calling endTest(), init() calling beginTest(), and often initTestCase() calling startProgram(). I want ProgramWindows to be the QObject and to hold these slots and initMain itself. Then a test derives only from it and keeps the hooks it really needs. ReadingToolsTest keeps its initTestCase and init, and the person-dialog test keeps its cleanup. The ordinaryuser include then goes away from each test. ProgramWindows has to change to match, and I still need to check that its slots and initMain are found for the derived classes.

The zoom test in this file simulates a second run. It calls cleanup() and then makes a fresh m_dir by hand before init(). Once cleanup is gone it should call endTest() directly. The hand-made QTemporaryDir also goes, which probably means endTest or beginTest must now provide the fresh folder. That needs a look. The test should still show that PageZoom=125 from solvenna.ini is applied on the next start.